The script-engine benchmark prints raw figures that nobody can judge at a glance. It shows stop latencies, the engine's workload seconds and, on a separate line, the plain Lua state's seconds, with nothing that says whether a figure is good or bad. It also omits the machine's load, which skews the timings. The output should put the engine and plain-state timings on one line with their ratio, and print the target beside every figure. That way a run shows straight away whether stopping the script and running the stop points stay within acceptable limits.

Today the benchmark prints the core count from std::thread::hardware_concurrency. For each busy script it prints the median and worst time to stop it. For each workload it prints the engine's seconds, as read from the script's own logd line. It then runs the same script in a fresh luaL_newstate, and PlainLogd prints the plain state's seconds directly from inside the callback. Because that printf happens in the callback, the two numbers land on separate lines and cannot be compared in code. The reader has to divide in their head and already know what counts as acceptable.

To compare them, PlainLogd stops printing and stores the parsed value in a file-scope g_plainSeconds. The engine's string from WaitFor becomes a double through std::atof as well. The main loop then prints one line per workload with the engine seconds, plain seconds, the ratio, and the target. I reset g_plainSeconds to -1 before each luaL_dostring so a stale value from the previous workload cannot leak in. The ratio is guarded with g_plainSeconds > 0 so that a script whose logd never fired, or that reports zero, prints 0.00 instead of dividing by zero or a negative. If luaL_dostring fails, I print the failure with the workload name and skip the ratio line.

The targets live in named constants, with a comment giving the reasoning. Closing the window must stop the script within a tenth of a second, which gives kStopTargetMs = 100 and sits beside the median and worst figures. The stop points are a hook at every call and every 1000 instructions. A loop of nothing but calls pays one hook per call and may run at half the plain interpreter's speed, which gives kStopPointsTarget = 2. I print the targets rather than failing the run. This is a measurement tool on noisy machines, and an exit code would make it flaky.

The core line switches to bench::Cores() and bench::LoadAverage() from the shared bench header, as the media-stream benchmark already does. The two tools then report the machine state the same way, and a slow figure can be read against the load. The <thread> include may still be needed for other uses, so it stays.

To check the change, I would run the benchmark and confirm the following. Each workload produces exactly one line. The ratio equals engine divided by plain. A deliberately broken script prints the failure line instead of a bogus ratio. The stop lines show "target <= 100".